The image generator that paints the client's PNG skin assets does not yet cover the download list or the settings window. Download rows need round start, pause and delete buttons, each in a normal and a hover state, plus a greyed plate for bulk buttons that cannot be pressed. The settings window needs radio marks (off and on), a side-bar page marker, a refresh icon and an emulator-item "more" button, each with a hover state where it has one. These assets should come out of the generator in the same accent palette as the existing ones, not be drawn by hand.

The generator is a small Qt program. Inside an anonymous namespace it holds one drawing routine per asset family. Each routine gets a transparent image from `Canvas`, paints it with an antialiased `QPainter` in the shared colours `kAccent`, `kMuted` and `kText`, and writes it out with `Save`. `main` calls these routines one after another, ending with `DrawStarBar` for the level images and `DrawActionButton`, and then returns 0. Nothing yet produces images for the download list or the settings window, so those views have no skin to load.

The three row buttons in the download list share one shape: a round 28-pixel plate with a thin ring, and a glyph in the middle. Only the glyph and the tone change. Start and pause use the accent, and delete uses a red so that it reads as destructive. Rather than write six near-identical blocks, I'll add a small enum for the glyph and one function that takes the glyph, the output name and a hot flag. When not hot, the plate is white and the ring and glyph are in the tone. When hot, the plate is filled with the tone and the glyph is white, so the hover state clearly inverts. The start triangle and the pause bars are filled shapes with no pen. The cross is two stroked lines with round caps, so its ends look soft at this small size.

The disabled plate for bulk buttons is not circular. It is an 88 by 30 rounded rectangle with a pale fill and a light border, so it sits beside the enabled bulk buttons without drawing attention. It belongs with the download list, so the same routine that paints the six row buttons will paint it.

The settings assets are all different from one another, so a shared helper gains nothing there. Each one gets its own short block, and the blocks that have two states loop over a bool. The radio mark is a 16-pixel circle with a grey ring when off, and an accent ring with an accent dot when on. The page marker is a 150 by 40 pale-blue strip with a rounded accent bar on its left edge, matching the selected-row look. The refresh glyph is an open arc of 290 degrees with a small filled arrowhead near its gap, in muted grey normally and accent when hot. The "more" button is a rounded square with three dots: a neutral border and `kText` dots normally, and a pale-blue fill with accent border and dots when hot. The hover states keep the same geometry and change only colour, so that swapping between them does not shift the pixels.

One edge case is the arrowhead on the refresh arc. Its points are placed by hand next to the arc's start angle, so I should check the output by eye to make sure the head meets the gap and does not float. Another is that a routine defined in the anonymous namespace only produces files if `main` calls it. An uncalled one may also draw an unused-function warning, so every new routine needs a call in `main`. The list or settings views will probably also need their resource or style references pointed at these file names, and that still needs a look.

A test, or a scripted run of the generator, should check that every expected file name exists after a run with the expected pixel size. The sizes are 28 pixels for row buttons, 88 by 30 for the disabled plate, 16 for radios, 150 by 40 for the page marker, 24 for refresh and 28 for "more". It should also check that the normal and hot images in each pair actually differ.